Today a data file's plan (its limits and the music's stereo separation) is not put in force before the shell starts work: a capture's estimate can read limits before anything applies them. The demo also cannot move to a different data file while it runs; a replay wants to switch data between frames and restart a scene. Both need to work without leaving the demo half-switched when the new file is bad.

The header declares StartDemo, RestartDemoAt and RunDemo, but nothing that applies a data file's plan on its own or swaps the data file. I want two entry points. UseDataFilePlan opens the archive at `path` and reads its plan entry, then puts those limits and that stereo separation in force. When the file has no plan entry it falls back to the design's plan. When the file cannot be opened it still returns true, because the reader reports that later. Only a malformed entry fails, and the reason is prefixed with the path. The shell calls it right after choosing the data path, so a capture sees the right limits. StartDemo also calls it.

SwitchDemoData has to validate everything before it touches state, because a failure must change nothing. It checks that every DataEntries row is found and big enough, that the plan entry reads, and that the music entry decodes. The module only has to pass inspection with a positive order count when it differs from the playing one. I compare the decoded music of the current overlayName with the new one, padded to MusicReadBytes, so equal music is not reloaded. If reopening the overlay fails, I reopen the old file. The caller then restarts a scene through a new replay hook in DemoHooks. Tests should cover a missing entry, an undersized entry, a bad plan entry, a bad module, and unchanged state after each of these failures.